The renderer test application always creates its device with 2D drawing disabled. Tests that need textures shared with 2D drawing, such as text effects in the demo player, cannot run under it. Callers should be able to ask for 2D support per test, while existing tests behave as they do now.

The FRendererTestApplication constructor passes a hard-coded false as the last argument of Device->Init, after the output width and height. That argument appears to control whether textures shared with 2D drawing can be created. Nothing a test passes can change it, so a test that renders text through the demo player probably cannot work. The new demo player render tests want a helper that can start with 2D enabled.

I will add a trailing bool enable2D parameter that defaults to false, placed after the optional window pointer, and forward it to Init in place of the literal. With the default last, every existing call site still compiles and keeps the same device setup. The cost is that a caller wanting 2D must pass nullptr for the window explicitly, which the new helper already does. I will also extend the header comment to say what the flag allows. A text-effect test that starts the application with the flag on and renders text without validation failures would pin the behaviour down.